When a slow load is overtaken by a faster refresh, the slow answer still replaces the state when it finally arrives. The holder then ends up showing older data than it had a moment before, and it emits a spurious change. The newest request should win: an older answer that arrives last should publish nothing, on success or failure. For the store settings, an older failure must not drop the newer record.

Today the test named lastToFinishWins pins down the opposite behaviour. A slow first load answering balance 1 finishes after a refresh that answered 2, and the holder ends at 1. That was just "last write wins", so a stale read can clobber fresher data. Holders now build on a shared RemoteNotifier base, which gives every read a generation and drops answers from reads that a newer read, or a confirmed change through supersedeReads, has overtaken. So this test has to flip. I rename it to olderAnswerArrivingLastPublishesNothing. After the refresh I attach a QSignalSpy to StateHolder::changed, and once the stale answer is awaited I check that the spy saw zero emissions and the balance stays 2.0.

I also want the failure path covered, because a failed answer goes through failedState. For a load that default drops the data, so a stale error would be especially harmful. I add a store case: a delayed "Busy" failure is queued first, then a success with currency EUR, and StoreSettingsNotifier's refresh is called twice. After awaiting the stale one, the status must still be loaded and the currency still EUR. The notifications tests get an equivalent case, so the guarantee is checked on more than one holder.